The netplay config test for a null record only checks that passing a null pointer to the defaults and environment calls does not crash. It does not check that such a call leaves nothing behind. Strengthen it so a stray null call is shown to leave the module reporting no active match, and to leave a later call with a real record filled exactly as it would be otherwise.

Today the test calls snes_netplay_config_defaults(nullptr) and snes_netplay_apply_env(nullptr) and asserts nothing. It therefore proves only that neither call crashes. Both functions return nothing, so the only way a null call could do harm is through side effects. It could switch the module into a netplay state, or leave hidden state that a later real call picks up. I want the test to pin down both. I use ScopedEnv to clear every variable in kVariables, then set SNES_NET_SLOT to 3 and SNES_NET_PEER to 10.1.1.1:5, so a null apply_env has real input it could wrongly act on. After the null calls, snes_netplay_active() must be 0, snes_netplay_local_slot() must be -1 and snes_netplay_transport_name() must be "none".

Next I fill a NetplayConfig with 0xA5 so that leftover bytes would show up. The defaults call must give slot 0, slots 2 and peer 127.0.0.1:7778. Applying the environment must then give slot 3 and the new peer, with delay still 2, since nothing set a delay. Renaming the test makes this second check explicit.